If the benchmark is interrupted with Ctrl-C or sent SIGTERM in the middle of a run, it leaves things behind. The forked writer processes can keep running after the parent has gone, and the scratch directory it created under TMPDIR stays on disk. An interrupted run should end cleanly. Every child process it started should die with it, its scratch directory should be removed, and the benchmark should still terminate by that same signal, so that shells and scripts see how it ended. This matters for anyone who aborts a long run and expects a clean machine and a clean temp area afterwards.

Today the process group object forks `n_` writers in `start()`, keeps their pids in `pids_`, and reaps them in a few places: the destructor kills with SIGKILL and waits, the final collection loop waits and folds exit codes into `worst`, and a WNOHANG poll marks a finished child as -1. `measure_open` forks one more child of its own and waits for it after reading the report off a pipe. The scratch tree is set up in `make_env` and deleted by `remove_env` through `rm -rf`. None of this runs when SIGINT or SIGTERM arrives, because the default action simply ends the parent. The children are orphaned and keep writing, and `env.root` is never removed.

The fix needs a signal path that knows two things: which children are alive right now, and which directory to delete. I want that in a small separate header, `vesk_bench_stop.h`, with a namespace `bench_stop`, rather than scattering handler logic through this file. `install(env.root)` is called once the root is known in `make_env`, and `uninstall()` at the top of `remove_env`, so the normal cleanup path takes over from the handler. The pid registry is updated at each fork with `add`, and at each successful reap with `forget`. That is important: if a pid stays registered after `waitpid`, the handler could later kill an unrelated process that reused the number.

The tricky window is fork itself. If a signal lands between `fork()` returning and `add(p)`, the handler would miss a live child. So I put a `Hold` guard around the fork, which probably blocks the signals for its lifetime. In `measure_open` I scope that guard in a block so it ends before the child body runs. The child must not act as the parent's handler, whether that means deleting the directory or killing its siblings. So it calls `in_child()` right after fork, presumably resetting dispositions and the mask. In `start()` the `Hold` is a local in the loop body, and the child path never leaves that scope before `_exit`. That is why `in_child()` has to undo the mask explicitly; scope exit will not do it. I'll check that the header handles this. Failed waits in the final collection loop `continue` without forgetting, which is acceptable because those pids were never reaped.

After killing the children and removing the root, the handler should restore the default disposition and re-raise. That way the exit status is a true signal death, not a plain exit code. Everything inside the handler must be async-signal-safe. Calling `system("rm -rf")` there is not acceptable, so the directory removal presumably happens with raw syscalls or a fork+exec. That belongs to the header, and I still need to look at it.

The test should launch the benchmark with several writers and a private TMPDIR, wait until `/proc` shows at least three children and the scratch directory has entries, then send SIGINT and SIGTERM in turn. It should assert three things: the parent died of exactly that signal, the TMPDIR is empty, and none of the recorded writers is still running. Zombies count as dead, because init reaps them.